A search reads the server's whole answer into memory, however many hits it holds. If the server returns far more hits than the request's "size" allowed (10 when no size is given), the client builds every one of them, so a faulty or misbehaving server can make a small query cost arbitrary time and memory. A search should instead refuse an answer whose "hits"."hits" list is longer than the size it asked for, as a serialization error. It should stop at the first hit past that number, without building it or reading the rest of the text.

Today `Reader` is a non-recursive parser that keeps a stack of `Open` frames. Each frame records whether it is a map, whether it is the answer's row list, and a key index. When the next entry of a list is needed, it calls `emplace_back` on the container. Nothing counts entries, so the only caps are the nesting depth and the text length. A search goes through `perform_request` and plain `parse_json`, so "hits.hits" grows as long as the body is.

Counting entries after parsing would be too late, because the point is to avoid building them at all. So I want the reader itself to know one list by its path of member names from the root through maps, and to count that list's entries as it opens them. I track it the same way `results_member_` already tracks the answer's "results" member. While a map's key is read, `limit_member_` notes whether the key is the next name on the path, and only if the map itself is on the path at that depth. When a container opens, I mark it `on_limit_path` if it is a map reached that way, or `limited` if it is a list and exactly as deep as the path is long. Both `results_member_` and `limit_member_` are reset as every value starts, so a matching name deeper inside a hit, or under a map off the path, never counts. An empty path makes the root list the limited one. Each frame has its own `items` counter, so a repeated "hits" key starts a fresh count for its own list, which matches which value is kept.

The check runs just before `emplace_back`, so the entry at `max_items + 1` is never created, and a limit of 0 rejects the first entry. The error, `JsonListLimitError`, names the path joined with dots, or "the root", and the number allowed. The limited read uses the strict dialect and no row counting, exposed as an overload of `parse_json` that takes the limit.

The client side also has to change. `perform_request` becomes a thin wrapper over a `perform` that takes an optional limit. `read_answer` passes the limit to the parser and turns a `JsonListLimitError` into a `SerializationError`. Since that error derives from `ValueError`, I still need to check how it relates to `JsonDecodeError`, so the catch order cannot swallow it. `search` derives the limit from the body. It uses 10 when "size" is absent, the value when it is a non-negative integer, and no limit for anything else (negative, fractional, non-numeric, or a body that is not a map), because the server would refuse such a size anyway.

Tests should pin down these cases:
- A list of exactly `max_items` entries parses, and one more throws with the expected message.
- A "hits" list nested under another name, or inside a hit, is not counted.
- A root limit reports "the root".
- A limit of 0 rejects a non-empty list.
- A duplicated key counts each list separately.
- Against the test server, a search with "size" 2 that gets 3 hits fails as a serialization error, a body without "size" allows 10, and an invalid size sets no limit.